The later forest zones (the lens shrine, the ruins, the deep woods and the boss arenas) have no backdrop tiles of their own, so they look like the earlier areas. Each zone needs a distinct backdrop so a player can tell at a glance where they are.

The tile position table lists the atlas cells for every backdrop. The last entries in row 5 are pebbles, mushrooms, caveBack and vines. Nothing there fits a carved shrine, a ruined brick wall or a dark pine wood. I am giving those zones their own cells in row 11, at columns 0 through 8: a shrine wall, a shrine wall with a rune, a shrine pillar, a ruin wall and its broken top, a pine crown and pine body, a dark trunk, and gloom. The arena can reuse caveBack rather than get a new cell, since cave art already exists. The ruin wall and the pine need a separate top piece, because the map code picks the top variant when the cell above is not the same symbol.

I still need to check that row 11 is free in the atlas and does not collide with the interface tiles at row 21 or anything else. The other places that must change are the painter, which draws each new tile, the map legend with its new symbols, and the list of known back symbols. A test should check that every new symbol resolves to a tile, and that no two tiles share an atlas cell.